In the main window's header, the device box on the right sits flush against the window's right edge. Its frame gets lost against the window border. It should keep the same margin from the edge that the pages below it use, so the frame stays visible and lines up with the content.

BuildHeader creates a QHBoxLayout on the header widget and sets every contents margin to zero. That means whatever is placed last in the row, the device box, touches the header's right edge. The header probably spans the full window width, so the box's frame merges with the window border. The pages below get their inset from the style's default layout margins, and the header opts out of that entirely.

I'll only change the right margin. I want the style's value, not a hard-coded pixel count, so I'll read QStyle::PM_LayoutRightMargin from header->style(). That keeps the header in step with the pages under any style. I'll leave the left, top and bottom margins at zero, so the title's placement and the header's height don't move. Using pixelMetric requires including QStyle. A test, or a manual check, should confirm that the device box's right edge lines up with the right edge of the page content under more than one style.